The main window has four tabs, and it gives the user no place to set how long before a shut down or re boot a warning appears, or how far "Postpone" puts one off. It also has no place to turn the next-event tip on the tray icon on or off, or to see the next event and postpone or skip it from the window itself. An Options tab should add these, in both the Qt and the Win32 window. It should show the stored values and store the user's changes. A typed number should count only once the user leaves the box, and it should be kept in range.

The Qt window's tests currently cover four tabs: About, Settings, Schedules and Sleep / timed off. Each has rows in the tab-order table and the access-key table. The window is gaining a fifth tab, Options. It holds two spin boxes, txt_warn and txt_postpone, the chk_nexttip check box, a lab_next line, the com_postponenext and com_skipnext buttons, and its own hide picture, Picture2. Those widgets are public members of FrmMain, as the other controls are, so this test file can reach them directly and needs QSpinBox included.

The behaviour worth pinning is the path from these controls to the presenter and the settings store. I'll save "postpone" as "20" before starting the window, then switch to Options and check that the box shows 20. With nothing scheduled, the next line should read "Next: nothing scheduled" and both next-event buttons should be disabled. Pressing Up on txt_postpone should store "21" at once. The boxes turn keyboard tracking off, so typing "45" into txt_warn must leave "warn" unset until focus moves on, and only then store "45". I'll use a sentinel default of "none" to prove nothing was written early. Clicking chk_nexttip should store "False", which means the box starts ticked and stores the capitalised word. The Win32 test checks clamping, 500 becoming 120. That bound lives in the settings keys, so the Qt test can stay with commit-on-leave.

The table tests also need an Options row. For tab order, nothing is scheduled, so the disabled buttons drop out and the order is txt_warn, txt_postpone, chk_nexttip, Picture2. For access keys, W and Y go to the boxes through their label buddies, marked with ">". N toggles chk_nexttip, and H reaches Picture2. The P and S of the two buttons are left out because those buttons are disabled here.